The launcher cannot yet get back the libraries that the packaging tool can now embed in an executable, each as a descriptor followed by its compressed block. Beside writing them we need the reverse on the running side: read an arbitrary span of the executable's own file and expand the library stored behind a given descriptor into memory, reporting clearly when the block cannot be read.

Today the executable object holds its information block and its own path, and it has nothing to read raw bytes from its file or to decompress. The writer side, bAjouteDLL, appends a _stINFODLL descriptor and then a ZLW block, possibly stored, whose length sits in dwLongueurCompressee. So I am declaring two const members on the executable. bChargeBlock reads an exact length at an absolute offset. I'll use open plus pread64 so that no shared file position is involved, retry on EINTR and fail on a short read. A zero length succeeds as long as the file opens, and a negative position fails. __bDecompresseDLL reads the block at oPosition plus sizeof(_stINFODLL), guarding that addition against LLONG_MAX. It asks the ZLW compressor for the recorded decompressed size, sizes the output buffer to that and expands into it.

A few edge cases matter. A header that is too short, or an unknown method, yields dwTAILLE_INCONNUE. In that case the output is emptied and the length is 0, which is still true. A read failure returns false and leaves the buffer and *pnSortie untouched. An allocation failure also returns false. The header therefore needs InfoDll.h and a forward declaration of CSimpleBuffer. Tests should append a library with bAjouteDLL and expand it at the descriptor offset it returns, covering both the compressed and the stored method. They should also cover a truncated file, a zero length and a negative offset.